The synthetic camera cannot scan codes. It only produces frames when a video data output is attached, and those frames are always the drawn test pattern. A session with a metadata output asking for machine-readable codes gets nothing to decode, and a test cannot put a chosen image, such as a picture with a barcode, in front of the fake camera. The fake camera should honour an image set on the capture environment as what the camera sees, should feed frames to code detection even when no video output is attached, and should give the Photo preset a real frame size.

Today `SyntheticCapture::tick` builds a frame only inside the `if (video)` branch. It asks `frameSize` for the preset's dimensions, swapping width and height in portrait orientations. It allocates a BGRA32 `PixelBuffer` and calls `drawTestPattern` with the frame index and the mirroring flag. It then wraps the buffer in a sample and attaches the Exif brightness if the environment has one. The metadata output is handled separately, for faces, and never sees pixels. So code detection has no input. `frameSize` has no case for `SessionPreset::Photo`, and what size that preset gets now depends on the earlier branches and defaults.

I want frame production in its own helper, `makeFrame`. If `CaptureEnvironment::shared().cameraImage()` returns an image, the helper copies it into a new buffer of the same width, height and format. That single copy stands for the copy a real camera makes into its own buffer, and it keeps a consumer from changing the test's source image. Otherwise the helper falls back to the existing test pattern at the preset size. I copy `bytesPerRow * height` in one `memcpy`. That only works if `PixelBuffer::create` gives the same row stride for the same width and format, and I should confirm that. The camera image ignores orientation and mirroring, since it is what the lens sees.

In `tick`, the branch should run when there is a video output or when `metadata->wantsCodes()` is true. I build one frame. If codes are wanted, I hand it to `metadata->decodeFrame` first, and only then move it into the video sample. The order matters because the buffer is moved into the sample. When there is no video output, `link` is null, so the frame uses the default `LandscapeRight` orientation and no mirroring. I considered decoding inside the video path only, but then a session with just a metadata output would never scan. Making a second, separate frame for the decoder would also double the copy. The brightness attachment and `deliver` stay tied to the video output.

For Photo I add 1440 by 1080, a 4:3 size, swapped in portrait like the others. `CaptureMetadataOutput` needs `wantsCodes` and `decodeFrame`, and the environment needs `cameraImage`. Those belong to other files that I still need to check. The recorder tests are moving their manual-feed helpers onto `RecorderApp`, and that is probably related setup for the new tests.

Tests should pin down several things. A session with only a metadata output and a camera image holding a code reports that code. A session with a video output and a camera image delivers frames with the image's dimensions and pixels, and changing the delivered buffer leaves the source image unchanged. Without a camera image, frames are still the test pattern at the preset size. Photo gives 1440x1080 in landscape and 1080x1440 in portrait. Brightness still appears on video samples.